The tray controller works only with the full settings window. Its constructor takes a SettingsWindow, and it calls that class's menu handlers and history page directly. Because of this, the controller cannot be built or tested without the whole window, which also runs the start sequence. It should instead depend on a small, explicit set of things from its owner: the commands of the tray menu and of a notice, showing the Print History page, whether the program may end for a new start, and a place to report errors. Behaviour for users must stay exactly as it is.

Right now TrayController keeps a SettingsWindow& m_window. It uses it in several places. When a notice action with the key kOpenHistoryAction or kDefaultAction comes in, it calls showHistoryPage. When the tray message is clicked after a failed-job notice, it calls showHistoryPage. The menu's User Manual and About actions call the window's handlers. laterHostNeedsNewStart calls mayEndForNewStart. guarded passes the window to runGuarded, as its Screen, for error reporting. The tray's settingsRequested and exitRequested signals connect straight to SettingsWindow::mniSettingsClick and mniExitClick. The window also serves as QObject parent for the controller and parent of the TrayIcon. That is why the source file includes SettingsWindow.h and the class is tied to it.

My plan is to split those two roles. A QWidget& stays as the Qt parent, for the controller and for the icon with its menu and boxes. A separate TrayOwner& carries the calls the controller actually makes. I'll declare TrayOwner in the controller's header as an abstract class derived from Screen, with pure virtuals for the four menu commands, showHistoryPage and mayEndForNewStart. Deriving from Screen lets runGuarded(&m_owner, ...) keep working unchanged.

SettingsWindow then inherits from TrayOwner instead of Screen and marks those six methods override. It constructs the controller with *this passed twice. I also considered templating the controller on its owner, or passing std::function callbacks. I'm rejecting both. A template pushes the whole class into a header. Seven loose callbacks would scatter what is really one coherent interface. A single interface also gives a test one fake to write.

One detail concerns the two signal connections. A member-function-pointer connect to &SettingsWindow::mniSettingsClick no longer fits, because the receiver is now an interface rather than a QObject. I'll connect with lambdas whose context object is `this`. The connection then ends when the controller does, just as it used to end with the window, since the window owns the controller. guarded still wraps User Manual and About but not Settings or Exit, the same as before. Since SettingsWindow.h now includes TrayController.h, the controller must not include SettingsWindow.h back. A forward-declared QWidget plus a QWidget include in the .cpp are enough.

Tests should build a TrayController on a plain QWidget with a fake TrayOwner. They should check four things. A notice action with key "default" or the open-history key calls showHistoryPage, and other keys do not. A message click leads to the history page only after a failed-job notice. laterHostNeedsNewStart consults mayEndForNewStart only once a status notifier host is registered. In configuration mode no tray icon exists, but notice actions still reach the owner.